The test sources are not laid out consistently. The Firebirdconnection test has an empty anonymous namespace spread over three lines and trailing comments that don't line up. Other tests have long lines, uneven initializer lists and misordered includes. I want the test code brought in line with the project's formatter style so that later functional diffs stay readable.

In this Firebird connection test file, the only problems are cosmetic. An empty anonymous namespace takes up separate opening, blank and closing lines. In ErrorsCarryServerTextAndCodes, the trailing comment on the EXPECT_EQ for code 335544569 ("Dynamic SQL Error") doesn't line up with the comment on the next hasCode line. Collapsing the namespace onto one line, as `namespace {}  // namespace`, and padding the first comment so both comments share a column is what the formatter produces. Deleting the empty namespace outright would also be tidy, but that is a content decision and this should be a pure reformat.

The same pass touches other test files. It reorders includes so each file's own header comes first, wraps long EXPECT_EQ arguments and string literals, breaks case-table initializers one field per line, and realigns trailing comments. No behaviour changes, and no assertion values, error codes or strings are edited. The test to trust here is that the whole suite still builds and passes unchanged.